The visitor badge prints accented names wrongly, because the Zebra printer starts in its own code page rather than reading our Windows-1252 bytes. A long name, document or locality runs past its place on the label. A control character in a field is hex-escaped instead of printing as a blank. Sending the label to the printer is also still tied to the label builder. The badge should print accents as typed and keep long fields inside their places, and sending should live apart from building the bytes.

Today `ZebraLabel::bytes()` emits 25 CR LF lines in Windows-1252. Nothing tells the printer which code page those bytes use, so accents come out wrong. Any field holding a "^", a "~" or a control character goes out under ^FH with hex escapes, so a tab or line break stays on its line. Long text is written at the fixed font width whatever its length. The struct also has a static `write` that opens the destination, replaces its content and writes the bytes. That mixes I/O into what is otherwise a pure builder. I move delivery to a separate destination type, probably driven by a job with a deadline so the desk is not held up. The header then only describes bytes.

I add a `ci27` member, true by default, which puts "^CI27" after the two "^XA" lines. That gives 26 lines, or 25 when it is off, so the existing line-number expectations in the tests shift by one. Control characters in text fields become blanks. "^" and "~" still go hex-escaped. A name, document or locality that is too wide for its place gets a narrower ^A0 width, down to a legible minimum, and is cut if it still does not fit. The barcode keeps the untrimmed document so it scans back as typed, with ">" and high bytes written as Code 128 invocations. The tests and the fuzzer should pin down the line count with and without ^CI27, fixed lines that do not change, each text field being a prefix of its blanked text at a width between the minimum and the usual one, and the barcode decoding back to the document. Conversion to Windows-1252 still throws on an unmappable character.